Several message-box test files each define their own copy of the same helpers for reading a QTreeWidget: the header texts, the header texts with hidden columns left out, and the texts of one column across the top-level rows. Keeping several identical loops in step is tedious and error-prone. The tests should share one definition and keep behaving exactly as they do now.

Each test fixture here, OpenBox in this file and its counterparts in the outbox and reception tests, has its own headers() and column(int) helpers. Both loop over list(): one collects headerItem()->text(c) for every column, the other collects topLevelItem(i)->text(c) for every row. This file also has shownHeaders(), which skips any column where isColumnHidden is true, because the id column is hidden. The loops are the same in each file and differ only in the fixture around them. I'll move them into a small shared test header offering a header-texts function, with an optional flag to leave hidden columns out, and a column-texts function. Each fixture then keeps its method names as one-line wrappers, so no assertion that calls headers(), shownHeaders() or column() has to change.

A flag on one function fits better than a second function, since the visible-only version is the same loop with a single skip. The order and content of what is returned must stay exactly the same, hidden columns included unless the flag is set, or expectations such as OutboxHeaders would break. The test build probably needs the new header added to its sources, which still needs a look. The existing tests running unchanged are the check that nothing moved.